The trailing comments in the StateFacts struct are aligned to uneven columns, and elsewhere in the project long lines and comment columns drift from the agreed formatting. The source should match what the formatter produces, so that running it changes nothing and reviews show no whitespace noise.

In StateFacts the trailing comments sit in two groups that do not follow the formatter's rule. Details and Moment have their comments pushed far right with a large run of spaces. Signature, Byte50/Byte51, VsramOrder and VsramOrderDetected have theirs one column short of where the rule puts them. The rule is to align a block of consecutive trailing comments one column past the longest statement, with at least two spaces before the "//". For the first pair that means two spaces after Details' declaration. For the second group it means two spaces after the VsramOrderDetected line, which is the longest. Members, defaults and comment text stay exactly as they are, so the change is whitespace only and behaviour cannot shift.

The same pass probably applies to other files: comment columns in ChangeKind and ExportOptions, and long expressions wrapped at the column limit in the ROM runner, the PicoDrive loader and the OpenState tests. There is no logic to test. The check is that the formatter leaves the tree unchanged afterwards and that the build and existing tests still pass.